The path helpers (case-insensitive resolution, the directory test, the regular-file test) all go through a single process-wide file system object. A caller therefore cannot point them at a different file system, and tests cannot give each case its own. These helpers should work on whatever file system the caller supplies, and the existing path tests should keep passing against the real disk.

Today `resolve_path_nocase`, `is_directory` and `is_regular_file` reach for `g_file_system` directly. `is_directory` asks it for a listing, `is_regular_file` asks it for the entry kind, and the resolver lists each component. That hidden global couples every caller to one instance. The program's own code does the same thing for `begin_unnamed` and `name_unnamed`. I want each helper to take a `FileSystem&` as its first argument. I prefer that to a setter that swaps the global, because a setter would keep the coupling and make tests depend on order. The behaviour of the helpers stays the same; only where they get the file system from changes.

Every caller must now pass one. The move step and the unnamed-file calls in the program code share one `RealFileSystem` at namespace scope. `path_exists` and `document_is_release_1_6` take the file system through their parameters, and the release check also opens the document through it. Other callers of these helpers probably need the same treatment and still need a look.

In this test fixture I hold a `RealFileSystem disk_` and pass it to `resolve` and to the `is_directory` checks. The test should keep pinning down the current behaviour. A symlink to a directory counts as a directory, and so do "Real" and ".". A regular file, a broken link and a missing name do not. Resolving "./link/tune.dat" still yields "./Link/TUNE.DAT".